When a later start such as `kov-glide --profile n` hands the profile to the already running tool, it is only told that the request arrived, not whether the settings actually reached the mouse and were saved. It should end with an error naming what failed, so scripts and users can trust its exit status.

Today applyToMouse hands the work to device_.apply, and applyFinished later reports a failure through reportFailure. It uses settingsNotSentMessage when outcome.failedGroups is nonzero, and saveFailedMessage when the files were not saved. That text only goes to the user in the window. The single-instance handler has no way to learn which apply belongs to its request or how that apply ended. Applies finish in the order they start, so I can number them with a counter in applyToMouse (appliesStarted_) and a matching counter in applyFinished (appliesFinished_). applyProfile can then return the number of its apply.

I emit a signal, applyAnswered, carrying that number and the failure text, or an empty string on success. The text is built exactly as the messages the user sees. The finished counter has to advance before the exited_ early return, or later numbers drift. The signal itself is skipped once the tool has exited, and the waiting client probably hits its timeout instead. A test should check the numbering order and that a failed or unsaved apply yields its message text.